A connection's first request is judged inside the server's intake event, mixed in with socket waits, read time-outs and buffer handling. You cannot check which kind a given request text is (upgrade, XHR post, protocol post, a built-in file, a fallback, or unknown) without a live connection. Please move that decision into the transport-free request code so the server only carries out the result. Behaviour must stay the same, including the rule that a file-shaped request marks HTTP even when serving that kind of file is switched off, and the handling of a Hixie-76 upgrade's body.

Right now OnServerExecuteEvent on TtvqWSServer_Net_Base does everything in one body. It waits for input and enforces FirstRequestTimeOut and MaxRequestSize. It reads until the line stays quiet, and after that it probably works out what the request is, in the same place. The helpers that decision uses sit in the server file's anonymous namespace: StartsWithText and HeaderValue. tvqSplitRequestLines is defined there and declared in the server header. DoHTTPFileRequest takes the raw request line and returns a bool, so it probably both judges and answers. None of the classification can be tested without a TNetContext and a socket.

The request unit's header already calls itself public, with no transport headers and no I/O. That makes it the right home. I will move tvqSplitRequestLines there and give it a public header lookup, tvqHeaderValue, built on the StartsWithText it already has. Then I add a classifier that takes the gathered text plus only the options it needs: the index page, the HTML and JavaScript switches, and the two fallbacks. It returns a plain description of the request: its kind, the transport to mark, the lines to keep as HeadersRequest, an optional Hixie-76 body, and for files the names and content type. A smaller step would be to pull out only the helpers and leave the branching inline. That still keeps the ordering untestable, and DoHTTPFileRequest would still be deciding and writing at once, so I prefer a full classifier.

The order of the checks is the behaviour, so I keep it explicit. First comes a GET to /tvq/req/auth/session/. Next is an upgrade: a GET whose first line matches HTTP/1.* and some line contains "Upgrade: websocket". Then a POST to /tvq/xhr/, the literal policy-file request line, any line that is exactly an event-stream Accept, and a POST to /tvq/protocol/. Files come last, and anything left over is rkUnknown.

The edge cases sit in the file and upgrade paths. The index page applies only when one is registered and the target's path before any "?" or space is exactly "/", with a space following. When a request looks like a file but its kind is switched off, it still marks trpHTTP, but only if the connection has no transport yet. It names no file, so it falls to rkUnknown. tvqWebSockets.js gets the fallback scripts put in front of it. If both fallbacks are on, the event-source script ends up first and the Flash script second. The Flash movie and favicon are recognised whatever the switches say. For the Hixie-76 case, both Key1 and Key2 lines must be present and a blank line must exist, either CR LF CR LF or else LF LF. The body is at most 8 bytes after it, and the lines are re-split up to the blank line. Without that, Body stays empty.

In the server, the declaration of tvqSplitRequestLines leaves the server header, and the helpers leave the server file. HeaderValue callers switch to tvqHeaderValue. DoHTTPFileRequest takes the file description and returns void, and the header needs <optional>. The waiting and time-out part of the intake moves into an AwaitInput helper, so the event reads as: await input, gather, classify, act.

Tests should feed plain text and check the result. I want to pin down the kind for each branch and the ordering between overlapping ones, such as an upgrade that also carries an event-stream Accept. I also want the root-with-query case, a disabled .js request giving rkUnknown with trpHTTP and TransportIfUndefined set, and the fallback name order. For Hixie-76, tests should cover a body longer than 8 bytes, LF-only breaks, and a request with only one key.